The outbox store's storing thread loses time waiting on the disk. Each commit syncs at SQLite's "NORMAL" level. Once the write-ahead log passes its limit, the committing connection copies the log into the database itself, so bursts of stores stall behind checkpoint I/O. The storing connection should be able to hand that copying to another connection and skip disk waits on its commits. A commit must still survive a crash of the process. Checkpoints must still reach the disk. The log must stay bounded even when the other connection falls behind.

Today `Database` opens through a VFS chosen by the caller. The outbox store passes `LogWriteVfsName()` there, and I want to stop routing through that layer. `LimitLog` sets `journal_size_limit` and registers `OnCommit`. At or past `logLimitBytes`, `OnCommit` runs a passive checkpoint. At or past twice the limit it runs a restart checkpoint instead, and either way a busy result is left for the next commit. `OpenDatabase` hard-codes `PRAGMA synchronous = NORMAL`. So the storing connection both does the copy work and waits on fsync at checkpoints and at a log restart.

The need is to take both off the storing thread. For the copy work, `LimitLog` gets an optional `onLongLog` callback, kept as a member. `OnCommit` returns early below the limit. Between the limit and twice the limit, it calls `onLongLog` when one is set and otherwise falls back to the passive checkpoint. At or past twice the limit it still runs the restart checkpoint itself, callback or not. That last rule is the backstop: if the sender's copies fall behind, the log cannot grow without bound. The callback runs inside SQLite's commit hook, so it must not wait; I document that rather than enforce it. I keep the callback out of the restart path because handing off there would remove the only guarantee of a bound.

For the disk waits I add `WaitForDisk(bool)`, which switches between "NORMAL" and "OFF" and records the choice in `waitsForDisk`. With "OFF", a commit still survives a process crash in WAL mode. A machine crash right after the log starts over could, however, make SQLite read stale frames as new. That is why `Checkpoint()` temporarily sets "NORMAL" around its passive checkpoint when the connection is otherwise "OFF", and then sets it back, so an explicit checkpoint always syncs. The restart checkpoint inside `OnCommit` does not get that treatment. I could have simply dropped to "OFF" everywhere, but then the checkpoints that the durability argument relies on would not sync either.

Elsewhere, `OpenDatabase` takes `copyLog`, calls `WaitForDisk(!copyLog)` and passes `copyLog` to `LimitLog`. `OutboxStore` gains the matching constructor parameter. The `vfs` parameter goes away from the constructor and header, and the include of `log_write_vfs.h` goes with it. Whether that VFS file and its registration can now be deleted still needs a look across the project.

Edge cases for tests: a log just under the limit does nothing. A log at or past the limit but under twice it, with a callback, calls it once per such commit and does not checkpoint. The same without a callback checkpoints passively. A log at twice the limit restarts even with a callback set. `Checkpoint()` on an "OFF" connection leaves `PRAGMA synchronous` reading OFF afterwards, and still returns the frame count, or 0 when busy.